When Add Operation opens, the new line's operation number names no operation in the tillage catalogue. If the user presses OK right away, that meaningless number is saved. The new line should start on the catalogue's first operation, so that accepting the defaults still writes a valid entry.

Right now add_operation creates a fresh vorn_field_operation and copies in only record_id and subarea_number from subarea_. operation_number keeps whatever its default is, and that default names nothing in editing_.tillage. The edit dialog then shows that value, and pressing OK first writes it. The fix is to seed operation_number with the first entry of the tillage catalogue before the dialog opens. The guard needs to cover a null or empty catalogue: in that case the number stays as it is, because there is nothing better to offer.

I am putting the seeding in a static helper, start_new_line, that takes the operation, the editing context and the subarea. I am not inlining it in add_operation because the routine that saves the subarea dialogs builds its own "Add Operation" line, and that line should start the same way. A test should check that a new line carries the subarea's record_id and subarea_number and the catalogue's first number. It should also check that an empty or missing catalogue leaves operation_number unchanged.